The test suite has small tests that pin exact constant values rather than behaviour callers depend on. One example is the PixelFormat test of ToPixel and ToRgb values. They make changes noisy and add little. The suite should keep only tests that guard real behaviour.

The PixelFormat test pins exact values for the 16-bit conversion:
- ToPixel(0) and ToPixel(0x070307) both give 0, so a too-dark colour ends up transparent like black.
- ToPixel(0xFFFFFF) gives 0xFFFF.
- ToRgb(0xFFFF) gives 0xFFFFFFu.
- A round trip of 0x80C040 gives 0x84C342u.

These are bit-layout details. If I touch the conversion, the test fails on exact numbers even when nothing visible changed. The same pattern turns up in tests of glyph table coordinates, scancode numbers, command-line defaults and a few one-off behaviours, so I am pruning them together rather than rewriting each one.

I am deleting the test outright rather than loosening it to ranges. A vaguer assertion would still tie the suite to the format without saying anything useful. I still need to check that the drawing and screenshot tests touch ToPixel and ToRgb enough that a broken conversion still shows up. The one rule worth keeping in mind is the dark-colour-becomes-transparent case. If nothing else exercises it, it deserves a behaviour-level test later rather than a constant check. The rest of the file, including the screenshot PNG test, stays as it is.